"Charlotte, Vermont" resolves to the wrong place. Charlotte is a small Vermont town, but the gazetteer also holds a historic Charlotte County, recorded at county level, that once covered Vermont and answers to the name "charlotte". The rule that prefers a land of its time over villages sharing its name treats that county as a land, so the real town is dropped in its favour. Only historic regions should win this way. A county of its time should not displace a town beside it, and "Charlotte, Vermont" should resolve to the town with high confidence.

TextMatch::lands_before_villages only acts when something in the kept places looks like a historic land. Today the gate is is_area(place) && is_historic_place(place), which matches any historic area. A historic county therefore qualifies. Once the gate passes, every locality whose people_of falls below the town threshold of 4000 is dropped. That is right for "Mecklenburg, Germany", but the Vermont Charlotte, a locality well under that threshold, loses to the Charlotte County of its time.

The fix is to narrow what counts as a land to historic places whose level is "region", which is what the Prussian provinces and German lands are. I prefer this to keeping is_area and excluding counties one by one, because it states the intent directly. It also stops other historic area levels from triggering the rule, though I should check whether any existing cases depend on that. The filtering after the gate still keeps anything that is not a locality, so the historic county itself would survive the filter in a place set where a historic region is also kept. I am not changing that here. I will add a comment at the gate explaining why a county does not count.

The test should build a US country, a Vermont region, the Charlotte town of 3,700 people (below the town threshold, so it would be dropped if the gate passed), and a historic Charlotte County of 20,000 held in Vermont and carrying the alias "charlotte". It should pin that "Charlotte, Vermont" gives only the town, at high confidence. The existing German cases should keep passing, which confirms that regions still win over villages. The test comment should also record that a village beside a county of its time stays.